Split sets written by split -x, with hexadecimal suffixes (x00 … x0e, widening past xef to xf000), are not recognised. Dropping the first part finds only the names that look decimal, and a listed set reports the rest as unlisted. Separately, when one first part can be read several equally good ways, such as split -a 3 data data or split -d disk0 disk0, the set's name is chosen by shape alone and can come out wrong. A checksum file beside the parts that names the set should settle such a tie. Both problems mean the wrong parts, or the wrong whole, get joined and checked.

Today only split's letters and decimal digits count as split schemes: isSplitScheme accepts letters and digits, and alphabetOf returns either lowercase letters or decimal digits. A split -x set of fifteen parts is therefore read as decimal from x00 to x09. The five names x0a … x0e fall outside that reading, so a list check marks them unlisted. I need a hex scheme in PartNaming, with an alphabet of 0-9a-f and split's widening rule: two characters up to ef, then f plus three. namingsOf should offer it wherever the name ends in two or more hex characters. The .r00/.E01 volume exclusion currently applies only to digits. It has to cover hex as well, since hex is also written in digits.

The risk is that hex reads too much. Every decimal set is also a valid hex reading, and an unrelated x0a beside split -d's hundred parts must not turn them into a hex set. A hex reading from x00 through x99 plus x0a would leave many hex numbers lacking. The rule I want is that hex wins only where its letter-bearing names outnumber the gaps it opens. Eleven names, x00 … x0a, have one such name and no gap, so they are hex. A decimal hundred beside one x0a has one such name and many numbers lacking, so they stay decimal, as does NAME.N beside an unrelated NAME.0a. A list made only of the decimal-looking names of a 300-part hex set should still be read as hex, so that the others show up as unlisted.

The second need is tie-breaking. betterReading ranks by parts found, then by whether the prefix is the kind split is given, then by not ending in a character of the scheme, then by fewer suffix characters. For split -a 3 data data, "data" and "dataa" find the same parts, and the width rule picks dataa, which is wrong. For split -d disk0 disk0, the ends-in-scheme rule picks disk. No rule of shape can tell these apart. What the user usually has beside them can: a data.sha256, or an entry for "data" in a SHA256SUMS. So I replace betterReading with a comparison that asks a callback which tied set names a checksum file names. The order stays: parts found first, then a separated prefix. A named reading then wins, and only after that come the old fallbacks. If none or all of the tied names are named, the old order decides as before.

The callback, NamedByChecksumFiles, is passed into FindSplitSet and ListedSplitSet and defaults to empty, so pure code and tests need no filesystem. The caller that reads the folder supplies a version that checks for a file named after the set that stands there, or reads the other candidate checksum files once each. A file it cannot read counts as naming nothing, because this only breaks a tie. It should be asked only when a tie survives the stronger criteria, so an ordinary drop reads no checksum file.

The test helper foundSet gains the named argument. A splitNames helper generates split's names for any alphabet, width and widening, because writing hundreds of hex names by hand is impractical. The real-split table gains -x rows (15, 300, -a 2 up to 256) and -x -n 11 rows with and without a dotted prefix.

Tests should pin down several things. Hex sets are found whole, with one part missing, after a dotted prefix and past the widening. Decimal sets beside a stray letter name stay decimal. A hex list reports a missing x1a. For ties, the named reading wins for data, file1 and disk0. With nothing named, or everything named, the fallback applies. A separated prefix outranks the checksum files without asking them, and a larger part count still wins. "Asked" should be false when nothing ties. ListedSplitSet must agree with FindSplitSet on the naming.